The test that kills a sheet's Save Test or Save Report at every step only loosely checks that the probe save wrote "every companion filled". For sheets with cameras it asks for at least two files, and for other sheets it asks nothing. A companion the sheet declares but the save silently leaves out would go unnoticed, and the kill test would never cover it. I want the probe's files compared against the set the sheet declares. Save Test must write exactly that set, and Save Report must write one report per declared file. The step-by-step kill loop should also be shared with other kill tests, not hand-rolled here.

Today the test runs each save once into a probe folder and takes FolderNames of the result as the list of members. The only check on that list's size is ASSERT_GE(names.size(), 2u) when kind.sheet.hasCameras. So the "every companion filled" promise in the header comment rests on the fixture, not on an assertion. If the sheet declares, say, three companions and the save writes two, nothing fails. The later kill cases also iterate only over what was written, so the missing file is never exercised. The header comment already says the files are "the ones the save wrote, not a list"; I want to keep that spirit (no hard-coded list of kinds) while tying the written files to what the sheet itself declares.

So I'll ask the sheet for its declared set through a harness helper, sheettest::DeclaredSet(*s.sheet, path to t.mv5). That keeps the check generic: a companion added to a kind is picked up through the sheet, not through a table in the test. For ID_SAVE_TEST the probe's names must equal the declared names exactly. This depends on FolderNames and DeclaredSet returning names in the same order, which I still need to confirm, probably both sorted. For Save Report the file names differ, since they are reports of each file, so I'll only pin the count: one report per declared file. The failure message will name the likely cause, a companion without its report. The hasCameras special case goes away, because the declared set covers sheets with and without cameras alike.

The kill loop currently counts n up to a bound of 500, adds a SCOPED_TRACE, and calls sharedfolders::KilledAtStep, comparing the result against sharedfolders::kKilledAtStep. Other kill tests need the same loop, so I'll move it into a shared KillAtStep.h with an iterator-like killstep::EveryStep object. Its Next() presumably carries the step bound and the trace. Step() names the case folder, Save() runs the save with the kill armed, and killstep::kKilled is the sentinel. I'll keep the body of each case unchanged: same old contents, same break once the save is not killed, with its code expected to be 0 and its files expected to match the probe.

A test should still fail if any written name is not a filecommit::IsMemberName member. It should also fail if Save Test writes a different set than declared, or if Save Report misses a report. The header comment needs rewording to say that the files the save wrote are those the sheet declares, plus their reports.